Stream handlers are currently coroutines, so every stream handler — including the Python binding — has to wrap its blocking work in a hop onto the blocking pool and await a sender that only blocks anyway. Stream handlers should be plain functions that the serving side calls on a blocking-pool thread, where they may block freely while sending. The stream-handler API should shrink to a blocking send only.

Right now the Python binding's stream handler returns stream_replies, a coroutine. It packs the handler, the request and the sender into a job, hands it to run_blocking, and awaits the result. The job returns true only because the pool's jobs must give a value. On the pool thread, run_stream_handler takes the PythonEntry and calls the Python handler, which sends with send_blocking. The coroutine layer adds nothing but a thread hop, and on the bus side ReplySender::send is just a co_return of send_blocking. Once the bus side changes StreamHandler to a void function that it runs on a blocking-pool thread itself, the hop belongs there, not in every handler. So python_stream_handler can call run_stream_handler directly, and stream_replies and the runtime include can go.

One detail needs care. The old job let its captured sender go before the coroutine resumed, because a sender still held keeps the query open. With a direct call, the sender is a by-value parameter that dies when the handler returns, so the stream still ends then. The comment on run_stream_handler should now say the wait is for room in the library's queue, not for the loop. The serving tests have to become plain lambdas that use send_blocking. They should check that chunks arrive in order, that an error ends the stream, that a thousand replies flow while the handler runs, and that senders copied to other threads or kept around still hold the query open.